Edits from the point and paint tools touch more cache lines per object than they need to. A paint change reads the art's layer for its lock on one line, then the paint's undo mark and the fade fields (opacity, blending mode) on another. A point tool stepping past a path whose points the brush does not reach reads the segment count on the tree's line and the segments on the two lines after it. Build-to-build timing swings from prefetch luck have already been seen on this path. Lay out the art record so that each of these common steps reads fewer lines, and keep the layout pinned by tests.

Right now the `Art` record's line 1 holds the rest of the tree: layer, parent, members and the undo marks `savedIn` and `tagsSavedIn`. After those comes `segments`. Because `SegmentList` declares `data_`, `size_` and `capacity_` before its inline array, the count ends up at the end of line 1 and the four inline segments fill lines 2 and 3. Then come `closed`, `paintSavedIn`, `opacity` and `blendMode` at the end of line 3. `prefetchNearbySegments` therefore covers lines 1 through 3, and there is a separate `prefetchNearbyFade` for line 3.

This costs in two places. First, every change checks `isLocked(path->layer)` on line 1, and a paint change also writes the paint's undo mark and maybe the fade fields on line 3. That is two lines where one would do, and `setPathStyle` already prefetches both. Second, a point tool looking at a path it does not edit reads line 0, the count on line 1, and the segments on lines 2 and 3. That is four lines, and line 1 is pulled in only for the count.

My plan is to move `paintSavedIn`, `opacity`, `blendMode` and `closed` up into line 1, next to the layer. I will also give `segments` `alignas(64)` so the list starts on line 2, and reorder `SegmentList` so `inline_` comes first and the count and pointer follow it. A short path's segments and their count then sit in lines 2 and 3 alone. A point tool reads three lines, and a paint or fade change reads the layer's line once. The other option is to keep the count on line 1 and move the fade fields elsewhere. That would still leave the point tool paying for line 1, and the count has no reason to live with the tree links. The reorder inside `SegmentList` is harmless as far as I can tell, because `data_ = inline_` only takes an address. It needs a look in `take`/`release` and the moves, though, in case any of them depend on member order. The list with four inline segments must still fit in 128 bytes. If `AIPathSegment` is larger than I expect, the style would slip off line 4.

Callers need updating too. `prefetchNearbyFade` goes away. `getOpacity`, `setOpacity`, `getBlendingMode` and `setBlendingMode` switch to `prefetchNearbyLayer`, and `setPathStyle` drops its second prefetch. `prefetchNearbySegments` becomes lines 2 and 3. Since it no longer brings in line 1, `setPathSegments` should prefetch the layer line itself before the lock and `savedAlready` checks. That applies only on the one-segment fast path, because the segment reads cannot know whether the brush reaches the point. `transformArtCall` should also add a layer prefetch alongside its segment and transform prefetches. The header comment on the layout should say all of this.

The layout test should pin these placements. Layer, parent, children, prev, `tagsSavedIn`, `paintSavedIn`, `opacity`, `blendMode` and `closed` should all be on line 1. `segments` should start on line 2 and end on line 3, and `segments.data()` should be on line 2 for an inline path. The style should still run from line 4 to line 7, and the transform fields should still share one line.